Nested editor payloads, such as a form's questions, can carry texts of any length, keys included, because only flat fields are bounded. Also, when the database's own check refuses a value (bad JSON, out of range), the client gets an opaque 500, which looks like a server fault. And a rate-limit refusal carries no hint of how long to wait. Each of these should come back as a clear client error.

Today the JSON helpers bound flat fields through opt_text, opt_line and their _or_empty forms. A structured value like a list of questions passes through untouched, so a single element or object key can be arbitrarily long. I want a recursive walker, check_nested_texts, that visits strings, arrays and objects, checking object keys as well as values. It fails with a 422 naming the field. I rely on the body nesting limit that guarded already enforces, so the recursion depth stays bounded. I don't add a separate depth counter.

In guarded, ApiError currently yields only a status and a detail. I'll also emit Retry-After when retry_after() is positive, so a 429 tells the client how long to wait. A db::ConstraintError is caught before the generic std::exception handler. It becomes a 422 with a fixed message, and the store's rule goes to the log through log_text::escape. That keeps text like "json_valid" out of the response. The header comment must describe both additions. A test should drive guarded over four cases: a constraint error, a 429 with a wait, a 409 conflict, and a plain runtime_error. It should check status, Retry-After, and that no cause leaks into detail.